Every scene file that paints textures keeps its own private copy of the same one-line pixel-writing helper, and each one pulls in a single catch-all header. Pixel writing should be defined once with the other canvas code. Each scene should include only what it uses, so that changes stay local and the copies cannot drift apart.

Today the wave grid file, the tunnel and the space scenes each define an identical setPixel. It writes one Rgb into canvas.pixels at y times width plus x, with no bounds check. Each file also includes "content.h" for everything. The canvas source already holds addToPixel and the colour ramps, so setPixel belongs next to them. I'll move it there unchanged, with no clamping, so callers behave exactly as before. It then needs a declaration in a header the scenes can see, probably the canvas header.

For this file I'll include a scene header of its own, plus masks, noise, shapes and text. The mesh_parts include goes, since the wave grid apparently uses none of it. I still need to check that those headers declare every symbol this file uses, including spriteWidth, Canvas and setPixel. The local definition in each scene also has to go. If it stayed, it would sit beside the shared one, and the build would catch any duplicate or missing declaration. Output textures should come out byte-identical, and that is what a test should check.